The exporter and file-chooser tests have grown into many small cases that repeat each other. They check the destination-name helper apart from the installer script that uses it, and they drive the file dialog through a swappable runner that real use never touches. I want fewer, broader tests that pin what a user actually gets. For the installer, that is the script text for a realistic row list. For the file chooser, it is the dialog's title and filter pairs, and a cancel when no dialog can open. Coverage of the tricky inputs must stay.

Today the file has five tests. `DestinationName` calls `destinationName` directly with a few titles: a colon, ampersands with parentheses, commas and slashes, a backslash with a double ampersand, and the empty string. Two `InstallerScript` tests then check the script for a short row list, the bare "[FILES]\n" header for no rows or only "unknown" sources, and that "Unknown" with a capital is not skipped. One `FileChooser` test splits a filter into pairs and inspects them one index at a time. Another test installs runners through `CFileChooser::setRunner` to fake an Ok and a Cancel.

That split checks the renaming twice and leans on a seam. The renaming only matters because it decides the `DestDir` in the script, so I will test it through `installerScript`. The runner test shows that `show()` forwards to whatever function is installed. It says little about what the real dialog receives. What matters to a user is the title and the description/pattern pairs the dialog is given, and that with no dialog to show the result is a cancel.

For the installer I will build one row list that covers every case that counts. A Windows-style path with "Saga II: The Return" checks the colon turning into a dash. An "unknown" source must be dropped. A title "Tom & Jerry (1.2), A/B\\C&&D" exercises the ampersand, parenthesis, dot, comma, slash, backslash and double-ampersand replacements in one string, and the replacement order shows in the doubled spaces. A source "Unknown" paired with the destination "unknown" proves that only the exact lowercase marker is skipped, and that a destination of "unknown" is still written. One string comparison of the whole script pins the row order, the `{app}\games\somedir\` prefix and the "Flags: ignoreversion;" suffix together. I keep the empty-input case that gives only the header. I drop the empty-string rename and the all-"unknown" list, because the empty list and the single skipped row already cover that behaviour.

For the chooser I will render the title and each pair into one string and compare it whole. That also fixes the order of the pairs and their count. I am adding a trailing "Unpaired" fragment after the last "|". It must not turn into a half item, and the expected text must end at "All files (*.*) = *.*". Then I call `show()` and expect `Result::Cancel`. The old test installed a null runner before that check, and this one does not. The cancel now depends on the default behaviour under the offscreen test setup. I need to confirm that no real dialog can be reached there, so the test neither blocks nor picks a file. `load` must also stop being const, since `show()` is not a const call.

The `using exporter::destinationName` declaration goes, because nothing here names the helper any more. Whether it should stay public is a separate question. I leave it alone unless other tests still call it, and that needs a check. The `optional` and runner usage also leave this file, so I should check that no include was there only for them.

The same trimming runs through the neighbouring test files. There, the catalogue load-save tests fold into one large file with a ten-megabyte name, and the folder-listing tests move special-file handling into the listing test alone. Those tests should read the same way: each behaviour is pinned once, at the level a caller sees it.